PNG images cannot be used as textures. The image loader can tell a .png file apart from the other kinds. But when a texture is asked to load one, it reports "unable to load file" and keeps its earlier texture, because it only knows how to hand BMP, TGA, PCX and PPM images to OpenGL. PNG textures should load like TGA ones: RGB or RGBA, depending on the image's channels. Separately, the failure message prints the requested file name exactly as given. It should go through the project's usual text cleaning so odd names do not garble the log.

Today `KvCTexture::LoadFile` creates a fresh `KvCImageLoader`, calls `LoadImage` on `Folder + FileName`, and then asks a helper in the file's anonymous namespace, `FormatFor`, how to describe the image to `gluBuild2DMipmaps`. That helper switches on `loader.type`. BMP becomes GL_RGB at the loader's width and height. TGA uses its channel count as the internal format, with GL_RGBA when there are 4 channels and GL_RGB otherwise. PCX uses the scaled width and height as RGBA. PPM becomes 3 channels of GL_RGB. Anything else hits `default` and returns false. A PNG that the loader reads correctly therefore still fails, and `LoadFile` prints the "unable to load file" message and returns false.

The fix for PNG is small. The loader probably fills in `channels`, `width` and `height` for PNG the same way it does for TGA, so PNG can share the TGA branch and pick RGB or RGBA from the channel count. The final check stays as it is: `data` must be non-null and both dimensions must be positive. I need to confirm what the PNG decoding path actually leaves in `channels`. If it ever produced 1 or 2 channels, this branch would pass GL_RGB with a mismatched internal format, so the loader should expand to 3 or 4 channels.

I also want this mapping testable without building a texture in a live context. Driving every case through `LoadFile` would need a headless GL context, real files on disk and a read-back of texture levels, just to check a handful of enums. So I am moving the mapping out of the anonymous namespace. It becomes a public static member, `KvCTexture::UploadFormat`, and its result struct becomes a named type in the header, `KvTextureUpload`, with the same four fields. `UploadFormat` only reads the loader and fills the struct, without calling into GL, so a test can build a loader by hand and check the output directly. It also reads better than a free function hidden in the .cpp.

Both "unable to load file" messages, the one after a failed load or format lookup and the one after `gluBuild2DMipmaps` returns nonzero, currently stream `FileName` as-is. I'll route them through `Korvane::SafeText` from "tools/kvsafetext.h", which probably makes unprintable characters readable. The message wording and the early `return false` stay the same. Since the name is long, I'm splitting the line before `std::endl`.

Tests should pin down a few things. For PNG with 3 channels and with 4 channels, `UploadFormat` should give the channel count as the internal format and GL_RGB or GL_RGBA respectively. Existing kinds should keep their current mappings, and PCX should still use the scaled size. An unknown type, a null `data`, or a zero width or height should return false. The loader tests should check that `TEXTURE_PNG` has value 8 and that "pics/wood.png" maps to it while "wood.PNG" does not. Finally, a failed load with an odd file name should print the cleaned name.